Printing to a stopped queue is reported as a failure ("印刷終了に失敗しました"), although the queue has taken the jobs and will print them once it is started. The user then prints again and gets duplicates. Instead, the print should count as done, and the user should be told that the printer is stopped, why, and that the jobs are waiting there.

Right now the wrapper's DoPrint returns void. After the control's DoPrint call it throws through Check on failure, and a held print was treated as failure 223. The control now answers S_OK for a stopped queue and leaves 223 in ErrorNo, with the queue's words in ErrorMessage. The wrapper has to read those, because the HRESULT alone no longer carries the information. I considered keeping the old failure path and having callers inspect the error text. But that is what made users reprint. So DoPrint will return a string: empty for an ordinary print, and the UTF-8 ErrorMessage when get_ErrorNo equals errPrintEnd. The BSTR needs freeing after conversion.

The ReportControl interface and its other implementations, such as ControlBeforePrint in the tests, need the same signature. Callers like the ledger review window should probably show a non-empty result in an information box rather than an error. Tests should pin down several things for a stopped queue: the print returns success, ErrorNo is 223, ErrorMessage holds the held text, no error procedure is called, exactly one job is held, and no message contains "失敗".